When the app starts for the first time, it shows the dashboard and nothing else. A new user gets no guided introduction. When the user later saves or restores a layout from the menu without Accessibility access, the app just opens the access help.

First launches should open an onboarding window over the dashboard. So should later launches where onboarding was put off and access is still missing. Refused menu actions should bring that same window up on its permission page.

This matters because users should learn why access is needed in one consistent place. They should not be dropped into system help with no context.

Today the shell decides whether to show the dashboard at launch by reading "Zentharion.Onboarding.status" directly. The dashboard appears unless that value is "deferred" or "completedAuthorized". The check never asks whether access is actually granted. When a permission-gated menu action is refused, `runPermissionGated` calls the permission coordinator's `openAccessibilitySettings`, and the tests count that as `accessHelpOpened` equal to 1. No onboarding window exists anywhere in the shell.

The problem is that "deferred" is treated as "stay quiet" even when access is still missing. In that case the user should be reminded with the permission page. A refused action also sends the user straight to help without explaining anything. I want one owner for these rules. An onboarding controller, built from an onboarding store over the same user defaults plus the permission coordinator and the scheduler, should decide whether to present at first launch. `showsDashboardAtLaunch` then simply delegates to its `shouldPresentOnFirstLaunch`, instead of duplicating the string comparisons in the shell.

The onboarding window must open over the dashboard, not race it. So I queue a `runFirstLaunchBridge` with a zero-delay single shot after the dashboard is shown and raised. The bridge opens the window only when the controller's `startFirstLaunchIfNeeded` says so. That function is meant to fire at most once per process, which lets a later `openOrFocusDashboard` in the same session leave onboarding alone. `openOnboardingWindow` reuses a live window if one exists, held through a QPointer with delete-on-close, so a second refusal brings the same window forward. The alternative was to keep opening the access help and add onboarding separately. That would leave two competing explanations, so refusals should go through the onboarding window on its permission step instead. The shell's destructor also has to delete the onboarding window, just as it already deletes the dashboard.

Several combinations need checking. With no stored status, the welcome title should appear whether or not access is trusted. An unrecognised status like "something else" should be treated like a first launch. "deferred" with access missing should open on "Zentharion - Accessibility Required". "deferred" with access granted should start quietly, as should "completedAuthorized" even without access. Closing the window after a refusal should leave the status at "deferred". For trusted menu actions, no onboarding window should appear at all.

Other things need updating too. The live feedback test that launches the real program has to seed "completedAuthorized" in its config. Otherwise the first-launch guide would now pop up in what is meant to be a tray-only run. The titles probably belong in a small shared support header so the window, controller and shell agree on them.

In the app tests, the menu test should now expect `accessHelpOpened` to be 0 in both trust states. When untrusted, it should check that the onboarding window is visible with the accessibility title and that the controller is on `Step::permission`. A repeated `saveCurrentLayout` must return the same window pointer, and closing the window must store "deferred". The launch test should become a table over stored status and trust that asserts dashboard presence, onboarding presence and window title together. It should also close onboarding, delete the dashboard, reopen it, and confirm that onboarding does not come back. Because the window opens from a queued timer, each step needs an event-loop pass.